When quiran.cfg lacks M or one of a quadrant's limits, or gives one a value that is not a number, the field-of-view filter quietly uses 0 and goes on. The result is a wrong field with nothing to say why. The filter should still use 0 but warn on standard error, once per affected key. It should warn only about keys the chosen quadrant actually needs.

Today readGlobalConfig opens the config under the QUIRAN root and calls readFovConfig, which reads M and all six limits for quadrants 1 to 4. A missing key simply stays 0. It throws only when the file cannot be opened or ferror is set afterwards. Nothing tells the user that a key was absent or malformed, so a typo in XRIGHT2 silently shrinks the field. Warning about every missing key for all four quadrants would be noise, since a run uses only one quadrant. So readGlobalConfig takes the quadrant, and I ask fovConfig for the warnings that apply to it: M plus that quadrant's six limits. For a quadrant outside 1 to 4 there are none. runFoV reads the config before it checks argc. That means I pass the parsed argv[3] when argc is 4 and 0 otherwise, so a wrong argument count produces no warnings.

The warnings are collected before the ferror check but printed only after it passes, so a read failure still ends in the error and not in half a list. Each one goes to stderr prefixed "quiran_FoV: warning: ". Tests should pin down the exact text and order, one warning per key. A config lacking every key, for quadrant 1, should warn about M and the six quadrant-1 keys. Non-number values such as "right" or "" for quadrant 2 should be reported as not a number. Keys that parse should produce no warning.